The drop-cut tests check where each tolerance rejects a contact, but not the cases just inside those bounds, where a contact must still count. Nothing checks that a ring whose outer radius only just clears a triangle corner still reaches it with its rim. Nothing checks where a sloped edge touches a ring. A flat end started level with a plate, a radius or flat end beside a small level speck, and path thinning after a very short first segment are also untested. I want these boundaries pinned, so that a tolerance applied in the wrong direction fails a test.

The drop-cut tests already cover the rejecting side of the ring bounds: the loop in ConeRingBounds expects `dropcut_triangle` to return 0 and leave `best` at -100. The accepting side is never checked. The ring has a 1e-5 allowance at its outer edge. A corner sitting only 5e-6 inside the outer radius falls within that band, and a tolerance that is signed wrongly or compared strictly could drop it with no test noticing. So I want a triangle whose highest first corner is at (3, 0, 0), an outer radius of 3 + 5e-6, and an expected result of 1 with `best` at exactly -2.0. Exact equality is fine here because the rim alone decides the height, so no rounding comes in.

The edge kernel also has no test with a known optimum. I'll build an edge at x = 3 that rises 1 in 5 along y, and a ring from 2 to 6 that rises 1 in 2. The lift is y/5 minus the ring height 1 + (rho − 2)/2, with rho = hypot(3, y). Setting its derivative to zero gives y/rho = 2/5, so y² = 1.44/0.84. From that I can assert the contact point, the `best` value (both to 1e-12) and `classWord` 1. Checking the contact as a whole vector is easier with a near-comparison helper for three components, so the test file needs that header included.

For the engine, the existing case starts below the plate and gets 1 from `projB_place`. The opposite boundary is a flat end started exactly level with the plate. The walk stops only strictly below its bound, so the tool should still find the plate and return 2. If the comparison were inclusive, this start would be wrongly treated as already past the bound.

The speck case aims at a different mistake. A radius mill (r 0.5) and an end mill (r 0) sit over the plate from `slopeTri(0, 0)`, and beside them lies a small level triangle at z 0, from x 1 to 1.3. Both reach the same height. A contact search that breaks ties by "last seen" or "any equal" could move the reported contact onto the speck. I'll require a return of 2, `p.z == r`, and a contact at exactly (0, 0, 0), so the contact on the axis is kept. I loop over both tool types with structured bindings so the check stays in one place.

Thinning already tests a flatter turn after a first segment of length 1. The threshold in question is about first segments near 1e-5. So I'll add a row with a first segment of 5e-5, just over that threshold, followed by the same flatter turn, and expect the bend to be kept. A first segment treated as negligible by mistake would then show up as a dropped point.

The sibling tests for plunging, ring contact and cone sections are tightened along the same lines in their own files. In this file, each new expectation has a short comment that states the geometry, so a later failure points at the bound that moved. I won't add runs or loosen any existing expectation. Where the geometry makes a value exact I keep exact equality, and elsewhere I use 1e-12.